Reading certain malformed preset bytes hangs forever. If a processing instruction appears inside an element and text follows it, for example "<PARAMETERS><?pi?>x</PARAMETERS>", the XML parser never returns. This was found by fuzzing the preset reader. A plugin that loads such a file or state block freezes the host. Such input should be turned away promptly as not being a preset, and a well-formed XML declaration before the root element should keep working.

The pre-scan that checks a preset's shape before handing it to the parser already walks the bytes. It tracks depth, counts attributes and skips over CDATA, quoted values and processing instructions. When it meets '?', it skips past "?>" and goes on, and only an unterminated instruction makes it stop with PresetProblem::none. The parser itself treats a processing instruction inside an element as if it were whitespace. It then steps back before the instruction to read text, so when text follows it goes round without end. The parser is not mine to fix, so the scan has to stop such input first. A preset has no processing instructions after its prolog. So when the scan sees '?' with depth above zero, I return PresetProblem::notAPreset straight away. At depth zero, an XML declaration such as <?xml version="1.0" encoding="UTF-8"?> is still skipped as before. Rejecting every instruction inside an element is broader than rejecting only the ones followed by text, but it costs real presets nothing and means I don't have to predict the parser's exact failure.

For the shape tests I add the looping case and the unnamed "<??>" inside a child element, both expected as notAPreset. The existing XML-declaration case stays at none. In the reading tests I feed the same looping string as raw bytes through the public read path and expect it to report notAPreset rather than hang. That case is marked true, like the oversized block in the same list, whose column probably means it is refused before parsing.